CSV export reads the cards two different ways depending on how the program is built. Builds linked against SQLite open a second read-only connection to the store file by its path. All other builds fall back to the Qt SQL query, which turns every value into a variant and costs more than the rest of the export. Callers and tests also have to pick a reader. I want one way of exporting, fast in every build, that reads through the store's own connection and gives exactly the same bytes as today.

Today `writeCsv` picks between two walks. `writeRowsQtSql` runs `selectColumns` through a forward-only `QSqlQuery`, converts each value to a `QString` and feeds it to `appendValue` with the byte table. `writeRowsSqlite` exists only under `TARJETAS_SQLITE_DIRECT`. It opens the file again with `sqlite3_open_v2`, read-only and no-mutex with a 3000 ms busy timeout, prepares the same SELECT, and streams `sqlite3_column_text` bytes into `Utf8Writer`. The `CsvReader` enum and `fastCsvReaderAvailable` exist only to choose between them. The fast path depends on a build flag and on a private connection that goes around the store. The portable path is the slow one.

The store already offers `forEachRawCard(Order::Stored, ...)`, which hands out each row as a `RawCard` of UTF-8 views over SQLite's own buffers. That is what the direct path was doing by hand, but it goes through the store's connection, with no second open, no path handling and no build flag. So I'll write a single `writeRows` on top of it and keep `Utf8Writer` and its byte classes unconditionally. The header is already sitting in `out.bytes`, so I copy it and hand it to the writer as a literal, as the direct path did. Going back to Qt SQL for simplicity would throw away the reason the fast path was written.

The semantics must match what both old paths produced. Null and empty text both write nothing. For Sexo, the value "M" becomes "Macho" and anything else, Null included, becomes "Hembra". The old comment about a Null sexo still getting its sex word has to stay true. `w.reserve(value.size())` runs before each value, as before. Row order stays the stored order.

Error handling needs care. When the visitor returns false, `forEachRawCard` stops and returns an ok `Status`. A write failure inside the callback therefore can't be told apart from a finished walk by the status alone. I'll keep a `written` flag: if it is false, `ChunkWriter` has already set the error and I just return false. Otherwise a failed status becomes `readFailure(store, status.message())`. `w.finish()` and the final `out.flush()` only run when both succeed. `ChunkWriter::lineDone` and `selectColumns` lose their last users, as do the QSql and sqlite3 includes in this file.

Speed now depends on `forEachRawCard` itself. Its loop calls `sqlite3_column_type` on every column before fetching text, and each column access takes the connection's lock, which the old no-mutex connection avoided. I'll reorder it to ask for `sqlite3_column_text` first. Only when that returns null does it ask the type: a genuine Null yields an empty view and the null mark, and any other type means SQLite ran out of memory converting, which now fails with "leer las tarjetas" instead of passing silently as empty. The header declaration of `writeCsv` drops its reader parameter and the enum. Callers or tests that passed `CsvReader::QtSql` or checked `fastCsvReaderAvailable` probably need adjusting. The build files that define `TARJETAS_SQLITE_DIRECT` still need a look.

For tests, the store test should pin down that the raw walk still separates Null from empty text after the reorder. A row with Null GrupoFam and empty Lugar should report Null and not-Null respectively, with a zero-length Lugar. `forEachCard` should agree. On the export side, the byte-for-byte CSV expectations should still pass through the one remaining path, including a Null sexo, an "M" sexo, values that need quoting and non-ASCII text. A window-level test exporting from the running main window would confirm it works against the store's live connection.